Looking up fields is slow when a caller walks every field of an extension: each lookup, existence check and next-id step runs its own query. These reads should get cheaper, but they must never return stale data. That includes writes made straight through the database connection, as exchange code does, an extension being renamed, and a different file being opened in the same object.

Today `GetField`, `FieldExists` and `GetNextFieldId` each prepare a cached statement, bind the extension and field id, and step once, so iterating an extension costs one query per field. I plan to read all of an extension's fields in one ordered query, keep them in memory, and answer from them by binary search. The risk is staleness. Clearing the cache inside each `MRBBase` write method would miss anything written through `Connection()->Execute`, so I'd rather tie validity to a stamp from the connection that moves whenever any row changes. SQLite's total-changes counter starts over on each open, and a counter that starts over could match an old stamp, so the stamp also needs an open count. If a read stops before it reaches the end, the result should not be treated as valid.

The test needs to cover each way a write can reach the data. First, a normal `SetField` followed by a read. Then a raw UPDATE and a raw INSERT, after which both `FieldExists` and `GetNextFieldId` must see the new row. Next, `UpdateExtension` renaming "1" to "2": the old id must read empty and the new id must carry the fields. Last, opening another file with the same object must not show fields left over from the earlier file.